Pressing F10 in a frame window does nothing useful. In the view, or in an edit on a dialog bar, it beeps or is ignored instead of opening the frame's menu bar. Dialogs and Alt+letter already work. F10 should open the frame's menu bar at its first usable menu, wherever the keyboard focus is in the frame, so keyboard users can reach the menus.

In SysCommand, SC_KEYMENU with lParam 0 (a bare F10) goes to OpenWindowMenuByKey, which probably handles only a dialog's menu. When that returns false, the code falls through. Since lParam is 0 there is no beep, but nothing opens either. A frame keeps its menu as a QMenuBar, a direct child of its widget, so the dialog path never finds it. I will add a small fallback, OpenFrameMenuBar. It looks for a direct QMenuBar child and requires the bar to be visible. It then activates the first action that has a menu and is both enabled and visible. It runs only when lParam is 0, because Alt with a letter is already the bar's own shortcut, and a failed letter should still beep as before. The fallback comes after the dialog lookup, so dialogs behave as they do now.

Qt controls such as a QLineEdit swallow F10 before any WM_SYSCOMMAND is sent. So the key filter needs to catch F10 without Shift or Ctrl and send SC_KEYMENU with lParam 0 to the top-level window. GetFocus should also keep reporting the previously focused window while the bar holds focus, so command updates stay consistent. A test should press F10 in the view and in the dialog bar's edit, and check that the File popup becomes the active popup in both cases.